The global preferences window needs a switch that turns the activity log on or off, and it should take effect at once. When it is turned on with no prefix stored, the log should go into a "logs" folder under the same state folder the recovery copy uses. That folder holds private conversations, so it must be created owner-only and be recreated if it goes missing.

Today the recovery copy owns both halves of this. `stateFolder()` returns `$XDG_STATE_HOME/quelto`, or `~/.local/state/quelto` when that variable is unset or not absolute, with `/tmp` used if HOME is empty. A file-local `makeFolders` walks the path and calls `mkdir` with mode 0700 on each prefix. The activity log now needs the same folder choice for its default prefix and the same owner-only folder creation, both when the log starts and again before each file is opened. Copying the helpers would let the two drift apart, so I am moving them into a shared settings/data_folders header. The folder helper becomes `makePrivateFolders`, and `stateFolder` moves with it. Here that leaves a call site renamed in `RecoveryCopy::update`, and the `<cstdlib>` include is dropped now that `getenv` lives elsewhere. The recovery header includes the new header, so existing callers of `stateFolder()` keep compiling.

Behaviour should not change. The same rules for XDG_STATE_HOME apply, and the same 0700 mode is used. A test should pin the derived logs folder with an absolute XDG_STATE_HOME and with an empty or relative one, where it falls back to HOME. It should also check that the created log folder ends up with mode 0700. The preference tests should cover which prefix gets stored for each position of the switch.